Every source file includes project headers by bare filename, for example "Dataset.h" or "SafeFile.h". So nothing shows which module a header belongs to, and the build has to search many folders. I want each project include written relative to the source root, such as "record/Dataset.h", so dependencies between modules can be read from the include lines.

At the moment this file includes its own header and the record-layer headers by bare name, such as BinaryPacketReader.h, Cp1252.h, NativePath.h and XmlPacketWriter.h. That only works because the build probably puts every module folder on the include path. The code is already split into folders like record, pages, ui, app, form, pictures, print, transmission, bench and tests. So I'll use the folder-qualified form everywhere rather than leave bare names and hope nothing collides. For this file everything it pulls in lives in record, so each include gets the record/ prefix. The Qt includes stay as they are.

The same rewrite has to happen across the project, in tests, tools, benchmarks and app sources. Test helpers become tests/record/... or tests/support/... paths. Qualifying a path changes the sorted order, so includes within a block need re-sorting, though the own-header-first convention is kept. Once every file is qualified, the per-module include directories in the build can probably be reduced to the source root. That needs a look. The check is that a clean build of all targets, including tests, benches and fuzzers, still compiles.